The tests reach straight into the session's public `rows` vector, reading it and also setting ticks on it. The session's rows are moving behind a file-list accessor, so the confinement test, like the others, has to go through that accessor and stop touching the vector directly.

Right now the confinement test checks `s.session.rows.size()` and then `rows[i].text` and `rows[i].ticked` for each hostile name. It expects every unsafe name to show up as `kUnsafeNameText` plus the name, and to stay unticked until `checkAll()` is called. The session now exposes the rows through `fileList()`, which offers `rows()` for the whole collection and `row(i)` for a single entry. Other tests assign to `fileList().row(i).ticked`, so `row(i)` probably returns a mutable reference. The direct member is going away, so this test has to switch as well.

I change only how the rows are reached. The test's assertions stay exactly as they are: the row count is still `hostile.size() + 1`, and the text and tick expectations don't move. That matters because this test pins down that names which aren't plain file names are never moved, whatever the mode, and the refactor must not weaken that. The sibling tests for scan, run, purge and the main window get the same mechanical substitution.